Several test suites (the fuzz seed generator, the MPRO envelope tests, the CAPI envelope tests) build the same list of damaged recipients: an envelope's first recipient damaged as a GOST key transport and as a key agreement. Each does it by hand. The list should be offered in one place so every caller gets the same set.

Today the helper header offers DamagedKeyTransports and DamagedKeyAgreements, and each caller merges them itself. RecipientSeeds checks that the transports are non-empty, then appends the agreements onto them. The MPRO and CAPI tests assert on each part separately before they concatenate. That is the same few lines repeated in every caller. I'll add one inline function beside the two it combines, DamagedRecipients. It returns the transports followed by the agreements, so the order callers already index by stays the same.

One edge case needs a decision. When the envelope holds no GOST key transport, the function returns empty even if agreements could be produced. "Empty" then means what callers already check for: no GOST key transport was found. Callers switch to a single call and keep only a size check. What a test should pin down: the combined vector is non-empty for real GOST envelopes, and every entry is refused without a crash.